The station-summary settings cannot hold the transmitter power, the category overlay or the operator's e-mail address. They also fix the Cabrillo "CONTEST:" name instead of letting it be changed. A Cabrillo 3.0 export needs these values, and the organiser may rename the contest. Today the user would have to retype them or edit the file by hand. The program should remember power, overlay and e-mail across sessions next to the other station data, without adding them to a log file's header. It should also keep a contest name that defaults to "SEZIONI" and can be changed.

Today the settings header drives everything from kSettingDefs, a table of 24 SettingDef entries in the exact order start-up reads them. Each entry ties a SettingId to a section (kParametri or kDatiRiassuntivi), an Italian key in Windows-1252 bytes, an int/string flag, a string default and an int default. The Settings class mirrors that table in plain members: the StationSummary with its ten stored fields, score, paths, radio parameters. It also has one setter per group that changes memory and writes to the store at once. No slot exists for power, overlay, e-mail or a contest name. That is why a Cabrillo 3.0 export has nowhere to get them from.

Power, overlay and e-mail belong to the station data the user edits in "Dati riassuntivi". I'll put them there as keys "Potenza", "Overlay" and "Email" in kDatiRiassuntivi, right after "Commento riga 2". They are strings defaulting to empty. The contest name is a program parameter, so it goes in kParametri under "Nome contest Cabrillo", defaulting to "SEZIONI". I'll append it at the end of the table, after "Radio intervallo". The enum order and the table order must match the read order, and the array size grows from 24 to 28.

The obvious alternative is to widen StationSummary with three more fields. I'm not doing it because StationSummary is what gets written into a log file's header. These three values should live only in the settings, and growing that struct would change every header and every comparison against LogHeaderBytes. So I'll hold them in a separate small StationExtras type with power, overlay and email. The header includes its header file, and Settings gets an `extras` member with a comment saying these values never reach a log file. SetStationExtras writes all three keys together, the way SetStation writes its group. The contest name gets its own `contestName` member, initialised to "SEZIONI", with SetContestName as its setter.

In Settings::Load, the three extras are read right after the comment lines and before Punteggio, and the contest name is read last. That keeps the read sequence identical to the table. An empty store must give an empty StationExtras and "SEZIONI". The in-class default and the table default have to agree, or a fresh object and a loaded one would differ. StationExtras needs equality so tests can compare it. The dialog side, meaning the power and overlay choices that depend on the category and the refusal of values that would break a Cabrillo line, is handled elsewhere; those files still need checking.

The tests should pin down three things. First, the full list of keys read from an empty store, in order, including the three new "Dati riassuntivi/…" reads and "Parametri/Nome contest Cabrillo" at the end, with no writes. Second, the defaults after Load. Third, a round trip: SetStationExtras({"LOW","YOUTH",…}) and SetContestName("ARI-SEZIONI") should survive a fresh Settings reading the same store. The test should also check the raw store values under the exact section and key names.